When a burst of elements waits for the sink, the hand-over keeps only a few used items for reuse and frees the rest. The next burst then allocates them again. Every item that may wait should be reusable, so steady streaming stops churning memory, while the memory held by spares stays small.

Right now, when the consumer thread takes the next item, it swaps it with `current`. It pushes the previous item into `spare_` only while `spare_` holds fewer than `kMaxSpare` (8). Up to `maxItems_` items may wait in `queue_`, so a full queue drains and all but 8 used items are destroyed. The maker probably takes spares when it hands over, so it then falls back to fresh items and reallocates their buffers. I want the cap to be `maxItems_` itself. That number already bounds how many items can be in flight, so it is the natural limit, and `kMaxSpare` goes away.

Keeping that many spares means each one must not hold a huge buffer. In `MeshCanvas::BeginObject` the reset threshold on `corners.capacity()` was `kWaitingCorners`. With more spares it needs to be much smaller, so that a large element gives its memory back instead of sitting as a spare and the total stays a few MB. A test should fill the queue to `maxItems_`, drain it, and check that `spare_` reaches `maxItems_` and that the next burst reuses those items. It should also check that an element above the new capacity threshold comes back empty.